Rebuilding the impulse response after a parameter change takes longer than it needs to. The stretcher thread copies the two source channels one after the other, and it clears the whole stretched output buffer before a stretch pass that writes every sample anyway. The rebuild should take less wall time, with output identical sample for sample to what it gives today, so that changes take effect sooner.

In `copySource` the loop copies channel 0 and then channel 1 into `inputBuffer`. For a mono source, both copies read from channel 0. The two copies are independent, so I can run them together with the two-sided helper that the impulse shaping and the convolver loading now use. I take both write pointers before starting. `getWritePointer` changes the buffer's cleared state, and I don't want two threads calling into the `AudioBuffer` at the same time; with the pointers fixed in advance, each side only touches its own float array. Following the pattern used elsewhere, the right channel goes on the second thread and the calling thread does the left.

In `runStretchPass` the call to `stretchedBuffer.clear()` after `setSize` is wasted work, provided `offline_stretch::stretch` really writes every output sample. That includes the silent region past the stretch's own length, and the whole, one-piece and split modes. I am relying on that, so a test should fill the output buffer with NaN and a few thousand extra samples, run each mode, and assert that the result matches a cleared render exactly and that the extra region is zero. I'll leave a comment at the call noting that the clear is skipped on purpose.